When a name in the text output is too long for the 1 MiB buffer, it is cut short like any other text, and a truncated name is corrupt. Such names should never be cut. Whenever the quoted form would not fit, the name should be written in hex form instead.

Right now the class comment says that any text beyond the 1 MiB buffers is cut, and names are no exception. write_name and write_name_at_depth_0 presumably build the quoted form in the same fixed buffer that print_indented and print_plain use. A long name therefore loses its tail, and the file no longer records what the caller passed. The hex path already exists as write_hex_blob. Rather than enlarging the buffer or adding a special case for long strings, I can decide before quoting whether the quoted form fits, and fall back to hex when it does not.

For that check I'm adding fits_quoted(size_t length), which needs the current indentation, so I'm also adding an indentation() helper. The length has to count escapes and quotes, not just strlen. I still need to confirm that the hex path writes straight out and is not itself limited by the buffer. I'll update the comment to match. Tests should use a name just under and just over the limit, at depth 0 and at a deeper indentation, and check which form comes out and that it round-trips.